The code that reads the driver's native connection handle from a Qt database is written twice: once for PostgreSQL reads and once, file-local, in the connection layer for SQLite and SQL Server. The two copies can drift apart. There should be a single shared way to obtain it.

Today `baglantisi` in the PostgreSQL reading code takes the QVariant from `db.driver()->handle()`. It accepts the type name "PGconn*" or "pg_conn*", and on a match it dereferences the stored pointer. The connection layer does the same thing in a file-local `surucuTutamaci`, which takes one type name and returns a `void*`. The PostgreSQL copy exists only because Qt can name libpq's handle in either spelling. I'll make the connection layer's helper public and declare it in VeriBaglantisi.h as `Surucu_Tutamaci`. Then `baglantisi` tries "PGconn*" and, if that gives null, tries "pg_conn*", and casts the result to `PGconn*`.

This is simpler than adding a list-of-names parameter. A second call costs nothing, and a comment keeps the reason for the two spellings. The SQLite and SQL Server callers in the connection layer move over to the new name. A test should check that a PostgreSQL connection still yields a non-null handle. It should also check that a driver whose handle matches neither name gives null.